When an answer can't be added to the results file, for example because the disk is full, the folder is gone or the file is locked, today's code drops it from the file for good. The pupil gets a message, but the next answer is written alone and the failed one never reaches the file. Answers that could not be saved should stay pending and be written at the next chance. Quitting with answers still unsaved should not lose them silently, because a teacher grades from this file.

Right now `ResultSheet::record` pushes the new answer into `m_answers` and hands only `m_answers.back()` to `ResultsFile::append`. If that call fails, the failure string goes back to the caller and nothing marks the answer as unwritten. The next `record` appends only its own answer, so the gap stays. `setName` also rewrites the name on every matching answer, including ones already in the file, which would leave memory and file disagreeing.

I'll keep a count `m_written` of answers the file already holds. A new `flush()` sends everything from `m_written` to the end in one append, and `record` just returns `flush()`. I'm not retrying each answer on its own because one append of the pending range keeps their order and doesn't half-write. `append` now takes a vector and can change the scores it writes, so after success I copy `waiting` back over the pending slice. That keeps what is in memory the same as what the file says, and then I set `m_written` to the size. On failure `m_written` stays put, so the next record or flush tries again. `unwritten()` reports 0 when no file is set, so a session without `--results` never asks anything when quitting.

`setName` should only rename answers from `m_written` on. Other code has to change too. `TaskMode::mayQuit` should flush and offer Retry/Discard/Cancel, and the check message should say the answer is kept. Tests should pin down that a failed append leaves the answer pending and that a later success writes both answers in order. They should also check that a rename after writing leaves written answers alone and that `unwritten()` is 0 without a file.